The folder list only shows ".." and the subfolders. Nothing in it tells the user which folder is open. The open folder's path should appear as the first row, in bold, and activating that row should change nothing. Keyboard navigation should keep working: Enter on a row opens it, ".." goes back up, and the file list follows each move.

Today FolderList::fill clears the widget and adds ".." when the folder is not the root, then the subfolders. Each row stores its target in Qt::UserRole. I'll put a row first that holds path_ as both its text and its UserRole data, in a bold font. Activating it then just reopens the current folder, so the existing activation path needs no special case. A separate label above the list would also show the path, but it means more layout work. Keeping the path as a row keeps everything inside the list. The header comment on FolderList has to change to describe the new row order. Any code that counts rows, or assumes ".." is row 0, still needs a look.

The test should stop looking at row counts and drive the list with the keyboard. It selects "sub" and presses Return, then checks that both Dir1 and File1 now point at sub and that File1 is empty. Then it selects ".." and presses Return, and checks that Dir1 is back at the start folder. I'll also make the file pattern messier, with spaces and an empty part between ";;", so the test shows that the pattern parsing trims and skips blanks and still matches case-insensitively.